When the area overlay is cancelled, for example with Escape or a right click, or is closed by the window system, the current picture still gets an undo snapshot. Undo then steps back to a copy of the picture that never changed. A cancelled area capture should leave the undo history exactly as it was.

Right now CaptureArea calls image_.TakeUndoSnapshot() before overlay_.Run(). So every time the overlay opens, the current picture is pushed onto the undo history, even if the user backs out and choice.ok comes back false. After a cancel, the first Undo therefore lands on a duplicate of the unchanged picture and does nothing the user can see. Moving the snapshot to just after the `if (!choice.ok) return;` check keeps cancelled runs out of the history. The empty-selection path is separate. On that path the loop `continue`s into a fresh overlay, and the snapshot now runs once per completed overlay choice. That is probably harmless, but it is worth a look. I will update the comment to say the earlier picture stays the one Undo goes back past.

The test should do two real captures, then a cancelled one, and check three things: the picture is untouched, the hotkeys are active again, and a single Undo returns to the first capture's picture.